In text extraction, a glyph whose character only an unavailable table could tell is marked with the control character SUBSTITUTE. That marker can collide with real text. Separately, a composite font whose ToUnicode map has no entries makes its text vanish. Its codes should instead be read as their own values, as pdftotext reads them. The marker must still hold its place in a word and stay out of the words' text.

Right now `is_control_character` accepts anything below 0x20 and the range 0x7F to 0x9F. `append_visible` uses it to strip characters from the words' text. The unknown-character marker was "\x1A", which falls in that range, so it was dropped for free. The marker is moving to the noncharacter U+FFFF because no encoding gives that a code, so it cannot be confused with decoded text. U+FFFF lies outside both ranges, so without a change here the marker would leak into the output. I could special-case the marker's bytes in `append_visible`. But this predicate already decides what "shows nothing that can be read", and a noncharacter fits that description. So I'll add `c == 0xFFFF` to it and reword the comment.

One edge case: a genuine U+FFFF, for instance from a ToUnicode entry, is now dropped too. Since it displays nothing, I accept that. Tests should pin two things. First, a glyph with an unknown character still counts inside its word but is absent from the text. Second, the empty-map case: a Type0 font with an empty ToUnicode map should read as "Quendrix)".